Undo and redo feel slow on large layouts, even when a step changes only one or two rails. Every undo and every redo rebuilds the whole rail index, however small the step. I want undo and redo of small rail edits to keep the index up to date by touching only the affected rails. The result must stay exactly what a full rebuild would produce, because later lookups and any further undos depend on it. A full rebuild should still happen when a step really changes the whole layout, such as moving it.

Right now `PerformUndo` and `PerformRedo` both end with an unconditional `RefreshIndex(ws.Layout)`. `UndoPass` already has an `IndexStale` flag, but `PerformUndo` ignores it. Each record handles the index in its own way. `RailPlaced::TakeBack` removes the rail and sets `pass.IndexStale`. `RailDeleted::TakeBack` adds the restored rail with `model::AddRailToIndex` so that rails restored later in the same action can find it. `LayoutMoved::TakeBack` relies on the final rebuild. On a big layout, that final rebuild costs far more than the rail edit it follows.

In undo, I want the rebuild to run only when `pass.IndexStale` is set. That means every record has to either keep the index exact or raise the flag. `RailPlaced` can take the rail's tokens out directly with `RemoveRailFromIndex`, from a new editor helper header. `LayoutMoved` restores every position, so it is the case that should set `IndexStale`, and the comment moves to match. For `RailDeleted` there is a catch. `AddRailToIndex` was only ever a stopgap until the rebuild at the end, and it probably does not put tokens in the order a rebuild would. I will switch it to `model::InsertRailInIndex`, which places them where a rebuild would. If the insert fails, or the index is empty, it still falls back to `RebuildRailIndex`.

Redo works differently: it replays records after `Kept.PutBack`, and those records do not report index changes. I will decide up front whether to do it incrementally. I fall back to a full rebuild if the kept state includes positions, because that means the whole layout moved. I also fall back if the index is empty, or if `Index.SkippedOutside` is nonzero, since the index has rails it never covered. Otherwise I remove the tokens of each kept rail that is currently live, put back the kept state, replay the records, and then insert each live kept rail again. The insert loop stops at the first failure and runs `RefreshIndex` instead. Rails that are not live at either point are skipped. To iterate the kept rails I need to expose them on the kept-state class as `Rails()`, plus `HasPositions()`. `RailCount()` goes away, so I still need to look for its callers. I also still need to check that no `DoAgain` touches the index in a way this bracketing misses, for example a redo that deletes or places a rail outside the kept set.

I could have kept the unconditional rebuild and just made it faster. The records already carry enough knowledge, though, and small edits are the common case, so targeted updates pay off most. The firm rule is that the incremental path must end in the same state a rebuild would give. Anything weaker would leave the index order depending on the undo history.

Tests should compare the index after undo and after redo against a freshly rebuilt index. They should cover undoing a placement, undoing a deletion of several rails in one action, redo of each, and a layout move, which must still rebuild. They should also cover a layout with `SkippedOutside` nonzero, and a case where insertion fails and the fallback rebuild kicks in.